The section-analysis code (neutral axis search, moment-curvature curves, thrust lists) still refers to the run context and the run-level helpers, such as the error-stop and write-to-both routines, as if they lived in the enclosing namespace. Those run-level pieces now belong in their own `run` namespace. The section code, along with the other files that use these pieces, has to name them through that namespace so the project keeps building. The move of run-level code into its own namespace should change no behaviour or output.

Today this file declares `PrepareThrustList`, `Find_Neutral_Axis`, `ComputeMomentCurvature` and `RunMomentCurvature` with a bare `RunContext&` parameter. It also probably calls `WriteToBoth` and `Stop_With_Error` unqualified, since these are reached from inside `trevasc::section`. Once the run context and its helpers sit in a `run` namespace, the bare names no longer resolve. The fix is purely about naming; the bodies, the messages, and the error numbers all stay as they are.

For the signatures, I will spell out `run::RunContext` explicitly rather than adding a using-declaration for the type, so every function's dependency on the run layer is visible. Where a line grows too long, such as `Find_Neutral_Axis`, I wrap the parameters. For the two helpers, I add `using run::WriteToBoth;` and `using run::Stop_With_Error;` near the existing `using report::...` lines instead of qualifying every call site. This file probably calls them in many places, and the using-declarations keep those calls untouched. The prestressing file only has a couple of calls, so there I qualify them directly as `run::Stop_With_Error`. I could pull in the whole namespace with a using-directive, but that would hide which names come from `run` and invite collisions.

Other files need the same treatment: the prestressing strains, the workspace setup, the stiffness tables and the input echo. Any header that declares these functions must also be updated to match, or the declarations and definitions will mismatch at link time. I still need to check those headers. No test needs new logic here. The existing output comparisons should confirm that reports, messages and stop codes stay byte-identical, and a clean build across all the touched files is the main check.